Reading a field's value from a dataset is slower than it needs to be. Every read looks the field's result column up by name with a case-insensitive linear scan over all the columns, and report queries often have dozens of them. Field reads should resolve their column without scanning the whole column list each time. Lookups must stay case-insensitive, a repeated name must still resolve to its first column, and a closed dataset must find nothing.

Today `Dataset::columnIndex` walks `m_columns` and compares each name to the requested one with `Qt::CaseInsensitive`. It returns the first match, or -1. The comment on the cost says fields are looked up by name on every value read, so a wide result set pays for the scan on every read. The remedy is a `QHash<QString, int>` keyed by the case-folded column name and built once per column list. After that, `columnIndex` becomes a single hash lookup on the folded key, with -1 as the default.

To keep the index correct, every assignment to `m_columns` goes through one private setter, `setColumns`. That means `run()` and `close()` both use it, and `close()` passes an empty list so the index empties too. A detail dataset is re-run on each master move and gets the same column list back. So the setter compares names element by element, and if they match it keeps the existing index and only replaces the vector. Building the index skips keys that are already present, so the first column of a name wins, as it did with the scan. Case folding through `toCaseFolded` on both sides should match the old case-insensitive compare for ordinary names. Unusual Unicode may differ slightly, but I think that is acceptable. The header needs the new member and declaration, and `<algorithm>` is needed for `std::equal`.

Tests should cover mixed-case lookups, duplicate names resolving to the lowest index, and -1 for unknown names and after `close()`. They should also cover a re-run that brings back a different column list: the index must rebuild so old names stop resolving.